Large coverage runs currently start a separate thread to prepare the line arena's memory blocks while symbol files are read. That thread competes for a core with the thread already reading data files, so it slows the reading it is meant to help. The block preparation should instead run on a thread that already exists, and only once that thread has finished its main job and a core is actually idle. It must also end cleanly when symbol reading finishes or an error stops the work, and give back any blocks left unused.

Today `ArenaBlockSupply` starts its own `std::thread` through `startArenaBlockSupply`. That thread loops in `supplyBlocks`: it maps and touches blocks until `ahead` are ready, waits on a plain condition variable, and stops on a `stopping` flag. `stopArenaBlockSupply` joins it and unmaps what is left. `buildCoverageDatabase` puts that guard around the whole symbol read. When data files are read aside, the run therefore has three busy threads. The extra one only pays off when a core is free, and during the data-file read none is.

I am splitting the supply's state from the thread that fills it. `openArenaBlockSupply` and `closeArenaBlockSupply` just set `open` under the lock and release the ready blocks. `supplyArenaBlocks(std::stop_token)` is the loop, and any thread can run it. In `readSymbolAndDataFilesTogether`, the data-reading jthread calls it after `readDataFilesAhead`. The symbol side calls `closeArenaBlockSupply` before `join`. On an error, the jthread's stop request ends the loop, the way it ends the data reading. The wait needs `condition_variable_any` so it can take the stop token. Close uses `notify_all`. `takeSuppliedArenaBlock` returns nothing once closed, and `taken` becomes a plain counter under the lock. I considered keeping the dedicated thread and merely delaying its start, but that still spawns a thread and keeps the `running`/`stopping` bookkeeping.

Several edge cases need care. A block mapped outside the lock may find the supply closed when the lock is retaken, so it must be unmapped and the loop left. Out of memory still returns, and the arena maps its own blocks. An `ahead` of 0 leaves the supply closed, so a supplier returns at once. Reopening releases any stale ready blocks. The guard's destructor should probably close the supply so its blocks go back.

The test should now run a jthread supplier itself and cover both ways of ending. In one, the supply is closed explicitly: the ready count drops to 0 at once, and the supplier then joins. In the other, the jthread's stop request ends the loop and the guard's scope closes the supply. In both, nothing is ready afterwards, `takeSuppliedArenaBlock` gives null, every stored text reads back, and a later store uses the arena's own blocks. It should also check that a supplier called with no open supply returns immediately and leaves nothing ready.